In the SRTM/HGT conversion form, when a run fails or is stopped early and an existing output file's records were kept somewhere, the user gets no word of it. The label shows "Row #:" or nothing changes. The form should tell the user where those records were kept, as the other converters are meant to do.

Today `frm_SRTM::finished` writes "Row #:" to Label4 on failure, then shows the error box. On a stopped run it returns silently, with no message and no batch file, and Label4 stays as it was. The result and error types probably carry a note saying where an existing output's records were kept: `result.error().note` on failure and `result->kept` on a stop. This form ignores both, so the user can't tell that anything was kept or where.

The shared helper `mq::tools::showKept` shows the note, or the fallback text when there is none. It also turns on word wrap because the note is long. I'll use it here the same way the binary2ascii, replace and UTM forms do.

On failure, the fallback stays "Row #:", so behaviour without a note is unchanged. On a stop I call it only when `kept` is non-empty, because the current code leaves the label alone there and I want to keep that.

The normal success path stays as it is. Tests should cover three cases: a failure with a note shows that note; a stop with a kept path shows it; a stop without one leaves the label untouched.